The small label in the window's corner (Label5) should name the program exactly as the window title does, and the whole name should fit within the label's narrow width instead of being cut off. Nothing checks this today, so the two can drift apart or the name can be clipped.

The layout test already checks the file prompt in label1: it confirms that the prompt wraps inside the label rather than running past its width. It then checks that long results keep the label's size. The corner label, Label5, gets no check of either kind. Its text may not match the title, and it may not fit. I want the corner to carry the program's name, and I want that name to stay readable in a space of only 97 pixels.

I compare Label5's text against window->windowTitle() rather than against a literal string. If the title changes, the corner then has to follow it, and the test does not go stale. For the fit, I measure the text with QFontMetrics horizontalAdvance using the label's own font and require it to be no wider than credit->width(). I use that rather than a fixed number because font metrics differ between platforms. The window code that sets Label5's text probably needs a look, so that it uses the title's string. That code may also need a font or wording that fits.